Text wrapping sometimes returns lines that are still wider than the requested width. The narrowing retries can shrink the limit by tiny amounts, or run out of attempts, before the lines fit. Wrapped text should reliably stay within the given width so it doesn't overflow its box.

Right now wrap_lines calls wrap_lines_at with a limit and measures the widest resulting line. If that line is over width, it cuts the limit by the excess plus 0.5 and tries again, up to 4 attempts. It stops early when the lines fit or when the limit is no longer positive_finite. The trouble is that measured widths can go over width by only a tiny fraction. Each narrowing step then barely moves the limit. Since the break points probably depend on the limit in discrete jumps, several attempts can produce the same wrap, and the 4 tries are spent with the overflow still there.

I'll make each reduction at least 1.0 so every retry actually moves the limit. I'll also allow 8 attempts instead of 4 so that cases needing a few more breaks can converge. The positive_finite guard still ends the loop if the limit drops to zero or below. A text with an unbreakable word wider than width will still come back over width once attempts run out, which matches the current fallback. A test should pin down a string whose first wrap overshoots width by a fraction and check that the result fits.